Several record test files each carry their own copy of the same helpers. Each has a function that turns a result into "OK" or its error text, a struct for an input split where an error is expected, a formatter that appends "at line 1 column N", and literal JSON fixtures for a minimal classroom and a minimal assignment. These copies can drift apart, and every new test file has to paste them in again. I want the response-reading tests to use one shared copy of these helpers and fixtures, with no change in what they check.

This test file defines its own `outcome` template, which returns "OK" or `r.error()`. It also defines a `PlacedCase` struct with `before`, `after` and `message`, a free `placed()` function that builds the expected string, and two JSON string constants, `kClassroom` and `kAssignment`. The assignment record tests hold near-identical copies: the same `outcome`, a `PlacedCase`, an inline version of `placed` inside `expect_placed`, and `kRequiredOnly`, whose text is the same as `kAssignment`. The classroom tests repeat the same classroom literal, and the policy tests repeat `outcome`. I will move all of this into a shared records test-support header. The error cases then read the same way everywhere.

I am putting the input and the expected text on the case itself, as `input()` and `expected()`, rather than keeping a free `placed()`. Then both call sites here, and `expect_placed` in the assignment tests, reduce to `SCOPED_TRACE(c.input())` plus a single `EXPECT_EQ` against `c.expected()`. The behaviour must not change. `expected()` has to return plain "OK" when the message is "OK". Otherwise it returns the message plus " at line 1 column " plus the length of `before`. Cases where `after` is empty, such as the `"config"` and `7` rows, still place the error at the end of the input.

The shared fixtures may be exposed as something other than `std::string`. To avoid depending on that, this file keeps its local names and builds them with `const std::string kClassroom(test_support::kMinimalClassroom)`. The assignment tests do the same for `kRequiredOnly`, and the classroom tests use the shared name directly. The tests themselves are the check. Every existing case table, including the positional error strings, should pass unchanged against the shared helpers. The checks on `[null]` and `[null,null]` stay as they are.